In the preferences window, screen readers do not read the drop-down lists the same way on every platform. On Linux a list is named by its current item and tied to its label only by a relation. Each list should be announced by its label's caption, should report the chosen item as its value, and should open its popup when an assistive tool activates it, everywhere.

Today the List kind in createControl builds a plain QComboBox. Qt's own accessible interface for a combo box decides the Name. The existing test works around this: off Windows it checks only the widget's accessibleName and that a Label relation points at the caption, and it skips the interface's Name check. So the accessibleName we set in nameForAssistiveTechnology is ignored where it matters. I want our own interface, as I already have for TabButton: a QAccessibleWidget subclass with the ComboBox role. Its Name returns the widget's accessibleName, and its Value returns currentText. It offers the show-menu and press actions, and both call showPopup. It returns no key bindings.

The factory matches the class name "nerith::prefs::List", so createControl has to build a List in place of the bare QComboBox. Installation runs once through a function-local static, because planetPrefs may be constructed more than once, and its constructor will call List::installAccessibility beside TabButton's. The test should drop the platform branch and assert both Name and Value for every list. List must keep Q_OBJECT so className resolves, and the header declaring it still needs a look.